Some container tests drive the reader's service-task work themselves. One runs a background fill alongside fetches, and one checks read-ahead task priority on an empty ring. When a video is opened, an I/O service thread probably now starts and does that same work, so it races the test. A caller who wants to run the I/O work on its own thread needs a way to open a video without that thread.

BackgroundFillAlongsideFetches and ReadAheadTaskPriority both open the movie with ZUVO_OPEN_BUFFER_SIZE | ZUVO_OPEN_NO_FILL and then act as the I/O service themselves. The first creates v->reader.task with ServiceTaskMutexCreate and runs a fill loop against a stop flag. The second asserts that v->reader.buffered is 0 and then checks the task's priority. If ZuvoOpen now starts its own I/O service thread, that thread may fill the ring or take the task before the asserts run. Then buffered may no longer be 0, and the empty-ring "urgent" check becomes timing-dependent. NO_FILL alone probably only skips the first fill and does not stop a service thread.

I plan to add an open flag, ZUVO_OPEN_NO_IO_THREAD, that tells ZuvoOpen not to start the service thread. I pass it in these two tests, with a short comment in each saying the test thread does that work. I prefer a per-open flag to a global switch because other tests probably want the thread running. I still need to check that ZuvoOpen honours the flag, that close handles a missing thread, and that the flag's bit does not clash with existing flags. The tests should confirm that buffered stays 0 until the test itself fills the ring.